The warning shown before Write Library, Write Program or Write Differing Programs does not say what the write will overwrite. A successful write also ends with no message at all. I want the warning to name the programs (and the favorites) that will be replaced, so I know what I am about to lose. I also want a short confirmation once the write succeeds.

Right now each menu handler in ApplicationMenuCommands calls showWriteWarningDialog() with no arguments and, on OK, calls the matching x38200_application write: writeLibraryToInstrument, writeDifferingPrograms, or writeProgramsToInstrument(selectedPrograms(), false). The dialog has no idea what is being written, so it can only show a generic warning. The information it needs lives in the application layer. I'll move the ask-then-write step there as askAndWriteLibrary, askAndWritePrograms and askAndWriteDifferingPrograms. They pass a describeOverwrite string into the dialog, which now takes an optional argument. The menu handlers then shrink to one call each. Tests can drive the same path the menus use, and other callers do not have to repeat the pairing.

Edge cases: the library path counts all programs plus the favorites. An empty program selection should return without showing the dialog. Cancel, or another modal dialog already being open, must still write nothing. The handlers keep returning true. Tests should pin down the overwrite text, such as "It overwrites 2 programs", and that Cancel leaves the instrument untouched.